When a package is made, the machine-image copy goes to a file that the maker has just created, but the copy reopens that file by its path. The image should be written into exactly the file the maker made, never into whatever that path names at copy time.

Right now `makeIn` calls `partial.create(diskPartial, err)`, throws away the descriptor it returns, and passes `made.dir + "/" + diskPartial` to `saveMachineImage`. That function opens the path again with `O_WRONLY | O_CREAT | O_TRUNC` and writes there. So the file is opened twice, and the second open goes by name. If anything replaces that name between the two opens, the copy goes somewhere the maker never created. I'll keep the `UniqueFd` from `create` and give `saveMachineImage` the raw descriptor, along with the partial's name for messages. It then copies with `copySumming` and syncs with `fullFsync` on that descriptor. It no longer opens anything, so its `couldNotMake` error path goes away. `couldNotSave` will take a `string_view`, which probably needs a check.

One edge case: when no download is found, the partial exists but is empty, as it already did in the maker because `create` made it first; only the tests used to see it not existing. The maker's cleanup of partials probably covers this, but that needs a look. The tests have to create the file themselves, the way the maker does, and pass its descriptor. They should check that the copied bytes land in that file, and that the no-download case leaves it empty.